Opening a file from the File menu or by dropping it reads it on the window's thread, so a large file freezes the window until it is read. Reading should happen in the background. The box should refuse typing while a read is pending, and anything the user pastes before the read finishes should win over the file. A long one-line result is shown in its box cut into pieces. Copying and saving must still give the whole converted result unchanged. The menu tests must keep passing under both behaviours.

Today the menu tests trigger CFile(2) and check BoxText(Text1()) or the message boxes straight away, because Open fills the box before trigger() returns. Once the read moves off the window's thread, that check runs before the text or the error box arrives. So each Open test needs to wait for the source after the trigger. That covers the per-case loop in the encoding test and the missing-file warning test. The other open and drop tests need the same wait.

The save test is the awkward one. It puts "語" plus an unpaired surrogate straight into Text2 and expects the save to fail. If the result box can show a long line in pieces, save probably has to write the converted result itself, not the box's text, or it would write the cuts. Then text placed directly in Text2 never reaches the file, and the test would pass or fail for the wrong reason. I make the bad text come out of a real conversion instead. I click Check(0) so a tag is left as it stands, put "<語" plus U+DC00 plus ">" in Text1, and trigger CEdit(0). I assert that Text2 now holds the surrogate before saving, so the failure the test expects still comes from the unpaired surrogate. I should check that CEdit(0) gives a result at once in this mode and does not need a wait of its own.

After that, the save dialog's title and the single warning box should still hold. The old file's content should stay as it was.